When the adapter shuts down on SIGTERM while a backend call is still hanging, we check that the adapter exits promptly with status 0, removes its socket and closes the client. We never check what happens to processes the backend itself started. A backend that forks a helper and then hangs could leave that helper running after the adapter is gone. The fault test for a hanging backend should also prove that such a helper does not outlive the adapter. Stray processes left behind by a stopped adapter keep holding resources and are hard to trace.

The fake backend's "hang" mode currently writes its own pid to the pidfile through a tmp-and-rename and then execs `sleep 60`. HangingBackendDoesNotHoldUpShutdown waits for that pidfile, sends SIGTERM, and expects three things: a clean exit with status 0, the socket gone, and the client closed. Because the backend has no children, the test says nothing about the backend's descendants. The other tests that change along with this one (group killing in RunProcess, RunningGroups::KillAll, and the runner deadline test) suggest that backends now run in their own process group, which is killed when the run ends or the adapter stops. This end-to-end fault test should cover that behaviour as well.

I'll extend "hang" so that it first starts `sleep 60 &` and writes `$!` to a sibling file named after the pidfile with a `.helper` suffix. It then records its own pid and execs sleep as it does now. Writing the helper file before the pidfile matters. The test waits only on the pidfile, so once that file appears the helper file is already complete. That removes the need for a second wait or a rename for it. The header comment describing the backend modes needs the same update.

In the test, after the existing checks pass, I read the helper file with ReadFileOrEmpty, parse it with atoi, and assert the result is positive, so an empty or missing file fails loudly. Then I expect WaitProcessEnded(helper, seconds(10)). The helper is not our child; it is probably reparented and reaped elsewhere, so polling for it to end fits better than a waitid. The ten seconds is a ceiling, not a measured timing.

One thing I'm unsure of is the pid namespace. The staging tests read /proc/self/stat because `$$` can be 1 inside a namespace. `$!` as reported by the backend shell would also be a namespace-local pid if this backend ran in one. I should check that backend calls here are not namespaced, or the pid the test reads would be wrong. If the helper survives, the test currently leaves it sleeping for up to a minute. That is acceptable for a failing case, but an explicit kill afterwards would be tidier.